Three GPU test files each define their own private copy of the same smooth moving/fixed image pair. The copies have already drifted: one uses a different phase for the fixed image. I want one shared pair so every test scores the same inputs and the fixture lives in one place.

Today the gradient tests define movingImage and fixedImage, the moment and tile-heat tests define the same two names, and the score tests call them imageA and imageB. Each is a function-local static smoothImage, 64×48 moving and 56×52 fixed. The moment file builds its fixed image with phase 0.7 where the others use 0.5. I am moving a single pair into the shared test header next to kScoreBaseSettings and configure. There they become inline functions holding static locals, so each image is built once across all translation units. I am naming them smoothMoving and smoothFixed so they cannot clash with the local variables named moving and fixed, or with any leftover file-local helper.

Every call site needs updating, including the centralDifferences helper and the test that pairs the moving image with a larger smoothImage(192, 176, 0, 0.4). The moment and tile-heat tests now run against the 0.5-phase fixed image instead of 0.7. Those tests compare against references computed from read-back planes, so they should still hold, but I need to rerun them to confirm the tolerances still fit. The existing tests are the check here. Each one should pass unchanged with the shared pair.